Only Open XML packages (.vsdx) on disk can be read today. Visio XML drawings (.vdx/.vsx/.vtx, including files written by Visio 2002) and binary Visio drawings are refused with a message telling the user to resave them as .vsdx in Visio. The goal is to open these formats as well. Their readers build a package in memory, and that package must pass exactly the same limit, CRC and structure checks as a file read from disk, with errors naming the original file.

The current `readZip` does everything in one function. It opens the path through `RegularFile` and `zip_fdopen`, then walks the entries with locals (`total`, `seen`, `contentTypes`, `hasContentTypes`) that are checked against the `ReadLimits`. A reader that converts another format ends up with zip bytes in a string, not a path. One option is to write those bytes to a temporary file and call `read()`, but that means disk I/O, cleanup and a trip through `RegularFile` for no gain.

Instead I'll split opening from reading. `readFile` opens the descriptor, and `readArchive` takes any `zip*`. A new `readImage` builds one from `zip_source_buffer_create`, and if the open fails it frees the source itself. Splitting the entry walk into `readEntry`, `checkEntrySize`, `checkedContent` and `assignContentTypes` needs the old locals to live somewhere shared, so they go into a private `EntryTally`. `checkEntrySize` takes a `zip_stat` by reference, so the header needs a forward declaration for it. The buffer source is created without taking ownership, so the image must outlive the archive. The archive is discarded when `readImage` returns, just as with a file, but I still need to check that nothing kept afterwards points into it.

Other code has to change too. Format detection should return the format instead of throwing, and `Drawing::open` should route through a dispatcher that picks the reader.

Tests should pin down three things:
- An image read gives the same parts as the same bytes read from disk.
- Garbage bytes give "cannot be read as a zip archive" naming the given file name.
- The part-count limit still applies.